Checking whether a Big5 byte string can be decoded is slow on mostly-Chinese text. English stretches are skipped quickly, but every double-byte character still costs a separate lookup, with a row check before each one. Long Traditional Chinese documents therefore take far longer to scan than English ones of the same size. I want the scan of text that is mostly Chinese to be about as quick as the scan of English text. The result must not change: the same first unreadable position, or none.

Right now `findUnreadable` builds only the single-byte table. It skips eight ASCII bytes at a time when `asciiReads_` is set. Each remaining byte is checked against `singleReads_`. For a lead byte at or above 0x80 it calls `ensureRow` and then checks `pairs_` at `b << 8 | s[i + 1]`. Every Chinese pair therefore goes through the per-lead row check and a 16-bit-entry lookup, one iteration of the outer loop at a time. That is the cost on Chinese-heavy input.

My plan is to have `buildReverseTable` also produce a compact bitset, `readablePairs_`, with one bit per 16-bit pair, set wherever `pairs_` is nonzero. It builds every row anyway, so this is cheap there. `findUnreadable` then builds the reverse table once up front instead of the single-byte table. I should check that `buildReverseTable` also fills `singleReads_`, or that it is filled some other way; the new scan still reads it. With the table ready, the row check goes away and a pair test is a shift and a mask. I also add an inner loop that consumes readable pairs back to back. After the eight-byte ASCII skip, I finish leftover ASCII bytes one at a time so the pair loop starts where it should.

Ordering matters. The old code tried the single-byte table before the pair table. The new inner loop takes a readable pair first whenever the byte is at or above 0x80. This only differs from the old order if some high byte is readable alone and also begins a readable pair. I need to confirm that no such byte exists, or accept the new order. The final fallback keeps single, then pair. The `i + 1 < n` guards keep the last byte from being read as a lead.

Tests should cover long Chinese runs, a mix with ASCII, an unreadable pair in the middle, a truncated trailing lead byte, and a nonzero `from`. Each should return the same position as before.